The host does not always hear whole, well-ordered automation gestures from the editor. A wheel step while a knob is held opens and closes a gesture inside the open one, and a wheel over a second knob while the first is held goes to the second. Choosing the value a menu already holds still sends a gesture. Events in one message-loop turn can reach the host out of order. Destroying the processor in the same turn as its editor leaves gestures open. A sequencer step drag can miss the height under the pointer after a wheel, host or synthesizer change. Hosts should see correct gestures.

Today ControlSet treats a wheelStep as a complete gesture: applyStep calls gestures.begin, then apply, then gestures.end. SeqPanel does the same for wheel steps and for applyValueMenuChoice. If a knob is already being dragged, that inner end closes the host's gesture in the middle of the drag. apply and showAndSend also send a value whether or not the control's currentValue changed. So re-choosing a menu entry the control already holds still gives the host a begin, a value and an end.

I want one idea to cover all of this: a change that leaves the shown value as it was tells the host nothing. I will split the work into a show step that reports whether currentValue moved, then apply and applyStep on top of it. applyStep sends through a new gestures.step instead of its own begin and end. My plan is for step to fold into a gesture that is already open and to make a one-shot gesture only when none is open. It has to track the held control, so a wheel over another knob during a drag goes to the held one and nothing about parameter 25 reaches the host. SeqPanel's showAndSend gets the same test for "no change" and a flag to choose step or value. I prefer this to making each caller check for a held gesture, because those checks would drift apart over time.

The envelope path posts change messages as valueDragged to each of the four controls whose value differs from what it shows, and waits for the message loop. Those deferred messages are what let an end or a right-click popup overtake values in a single loop turn. I will have handleEnvelopeChange call apply directly. I also need a way to flush a control's pending changes, dispatchPendingChanges, so a late gesture end that fires from a timer is heard before a right press or ctrl press opens a popup. The envelope test's logger then has to flush as well, and its expected log gains an entry before the drag's value. For a switch clicked again before its delayed end, the count must still come out to exactly two values and the byte back where it started.

In SeqClass, followShownValue copies shownValues into dragValues only when they differ from editValues. After a wheel up and down, or after the host or the synthesizer sets 70 and then 60, the shown value can equal the edit value, so the drag compares against a stale value. Then one height sends nothing. I will always follow the shown value. mouseDrag must compare values after the step's quantize rule has been applied, so I will pull that rule out as fitted. Otherwise, with quantize on, an odd height would send the same stored value again.

Teardown also needs to change. When the host drops the editor and the processor in one turn, every open gesture has to end. That includes a synthesizer burst still in its quiet time and a held knob whose latest value has not been dispatched. That value must be sent before its end. RecordingHost also has to be able to outlive the processor, hence forgetProcessor.

The tests should pin each case down with the exact host log. A wheel inside a held drag on the editor page, the overlay and sequencer Tempo gives one begin, values start+5, +6 and +11, and one end. A wheel over a different knob goes to the held one. Ends and presses handled in one turn still give whole gestures. Re-choosing a menu value leaves the log empty. A step drag after each kind of change sends exactly one value at the target. Teardown logs two whole gestures and one value for 24.